When I open a compiler's Intel hex output for an STM8 part, the open dialog only offers *.hex, so SDCC's *.ihx files don't show up in it. Also, a hex file that carries EEPROM data or option bytes alongside the program gives no sign that those areas exist. I would like *.ihx to be offered next to *.hex. The EEPROM data should appear in the EEPROM grid. The log should say what extra areas the file held, how many bytes each had, and that a download still writes only Flash. Today users can wrongly assume those bytes get programmed.

OpenHexClick in TFrmCopy loads a hex file, fills the flash grid and enables DownLoadBtn. The file filter kHexFilter only lists *.hex. The decoder in the other file now returns EEPROM and option-byte records as separate areas, loaded.eeprom and loaded.options, instead of folding them into the flash image. So the window has to do something with them. Otherwise they are dropped silently. I'll widen the filter to *.hex;*.ihx and add a step after the flash handling that reads both areas.

If both areas are empty, the step does nothing. That keeps the existing EEPROM buffer when a file has no EEPROM records, and the test expects this. If EEPROM bytes exist, I build a fresh erased image sized from txteepromsize. I use that size rather than the span of the records, so the grid keeps its configured shape. Then I write each defined byte at its offset from eeprom.base(). Any write that falls past the image gets counted, not treated as an error. After that I replace EepromSize and EepromBuf and refresh the grid through dispeebuffer. If any bytes fell outside, I log one line giving the size and the first address that didn't fit, base plus size in four hex digits. I clamp the size at zero so a bad field can't go negative there.

A second log line names what the file held and joins the parts with "和". It adds "已载入EEPROM表格；" only when EEPROM data was present, and always ends by saying the download writes only Flash. Option bytes only get reported, because there is no grid for them. Tests should cover three things. A compiled .ihx should fill both grids, with an erased tail and the exact log line. An options-only file should leave a previously loaded EEPROM untouched. An overflowing record should produce the overflow line followed by the summary line.